With many windows open, the switcher grid should only ask for window pictures it can use soon. Those are the cards in the rows now in view, then the row just past the top and bottom edges, so scrolling already finds them ready. Each group should follow the usual capture order, and minimised windows should still be left out.

Today captureOrder gives every non-minimised window, starting at the selection and wrapping round. Nothing in it knows about the grid, so an open switcher has no way to limit its requests to what is on screen. I will add picturesWanted next to captureOrder. It takes the columns, the visible row span [firstRow, endRow) and a rowsAhead margin. It maps each entry index in the widened span, clamped to 0 and the entry count, to its row, treating columns as at least 1. Then it walks captureOrder and splits the ids into in-sight and ahead, so both groups keep the capture order. I reuse captureOrder rather than re-deriving order from indices, which keeps the minimised rule and the start-past-selection rule in one place.

The test should use a 12-entry grid of three columns with entry 7 minimised. With row 1 in view and the selection at 4, I expect 4, 5, 3, then 6, 8, 0, 1, 2. With rowsAhead 0 I expect only 4, 5, 3. With the last row in view, the margin below must clamp at the list end, giving 9, 10, 11, 6, 8.